The table tests repeat the same low-level steps over and over. Each mouse press, move or release is followed by its own settle call. Several tests declare a SCROLLINFO and query a scroll bar by hand, and counting the visible cells is done inline. This noise hides what each test checks. It also makes new mouse-drag and scroll tests tedious to write. The fixture should offer these steps directly.

Today the fixture has Click, which presses and releases at a cell and then calls Settle. For anything finer, tests call QTest::mousePress, mouseMove and mouseRelease on WidgetOf(table) and add Settle after each one. The selection-dragging test does this, and it checks GetCapture between the press and the move, so it needs the press on its own. The scroll tests each set up a SCROLLINFO with fMask = SIF_ALL and call GetScrollInfo. One of them wraps that in a local lambda to read nPos. The editing test multiplies VisibleRows().size() by VisibleCols().size() itself.

I'll add MouseDown, MouseMove and MouseUp, each taking a QPoint and settling afterwards, so a test can still assert between steps. I'll also add Drag, which combines the three, for later tests. A ScrollInfo(bar) helper returns the filled struct, which lets callers read nMax or nPos inline. VisibleCells gives the product, and locked cells count in it. The existing tests need rewriting to use these. Their assertions stay the same, so the current tests passing as before is the check.